Editing links in a project with many transit routes is slow. Every access update for an edited link, and every lookup of an operator's internal route, walks the whole route list to find the few internal routes. The internal routes should be found without rescanning all routes each time, and the results must stay correct across edits and undo.

Right now UpdateLinkAccess loops backward over every route in routes_. It skips the non-internal ones and re-checks the bound, because removing a route can shrink the list while it walks. InternalRouteOf does the same full scan with a dynamic_cast on each entry. Both run once per edited link, so cost grows with the total number of transit routes even when only a handful are internal. I want to keep the internal routes in route-list order and rebuild that cache only when the list has changed. For that the list needs a change counter. TPersistentList bumps it in RawInsert, RawExtract, RawExtractMarked, RawInsertMany and RawSwapItems, and exposes it read-only. A copy of the vector would be an alternative, but it would not notice an identifier change.

The tricky part is that being internal follows an entity's identifier, which the list cannot see. So TEntityList::IdMayChange has to bump the counter through a protected NoteChange. The stamp starts at all ones so the first call always builds the cache. UpdateLinkAccess removes routes while it loops, so it must iterate over a copy of the cached vector, not a reference. Tests should pin down that InternalRouteOf stays correct after add, remove, undo and identifier changes. They should also check that the access update gives the same result as before.